Running the gateway with `--check` does not catch several configurations that can never work. If the configuration path or a `password_file` is a named pipe, the check blocks for ever instead of failing. A directory gets only a vague complaint. A topic prefix, client id or discovery prefix may hold control characters, MQTT wildcards, invalid UTF-8, or be too long to fit in a topic. Bus names have no length limit, and two buses may share one serial device or TCP endpoint. Each of these should fail the check with exit status 2 and a message naming the line, the key and the reason.

Today the `Check` helper in these tests runs the gateway with `--check --config` through `popen` and reads its output and status, with no bound on how long that takes. The only test for a configuration path that cannot be read is `MissingFileIsInvalid`, which covers an absent file. On the reading side, `ReadPassword` calls `stat` and then goes on to open the file. `stat` succeeds on a FIFO, so the reader then blocks waiting for a writer. `RequireReadable` calls `access`, which passes a readable directory or pipe. So a FIFO makes `--check` hang, and a hang would also stall the whole test suite.

I handle non-regular files the same way in both places. Before reading, the code stats the path and names what it found: a directory, a named pipe (FIFO), a socket or a device. The path itself gets the same treatment. For the password file I also refuse a zero-size file with its own message, and a file whose first line is blank with another, because "cannot read" tells the operator nothing in those cases. Checking the file type up front is better than opening with a non-blocking flag: it gives a precise message and the file is never opened at all. In the tests I add `timeout 20` in front of the command. If the gateway still hangs on a pipe, the test fails instead of holding the suite, and the status will not be 2.

For topics, the limits come from MQTT itself. A topic is at most 65535 bytes and must be valid UTF-8, without U+0000, C0 or C1 controls, or DEL. A publish topic must not contain `+` or `#`. The prefix has to leave room for `/{bus}/{address}/availability`, which probably works out to 65453 bytes once bus names are capped at 64 bytes. So the tests pin both sides: 65453 characters is valid, and 65500 fails with a message that mentions 65535. Bus names get the same kind of pair: 64 characters passes, and 65530 fails with the message "1-64". `client_id` loses its old limit of 65535 bytes in favour of a named maximum, and it rejects control characters too. The discovery prefix is checked like the topic prefix and reported on its own line.

Ports shared between buses are a separate fault. The second bus would find the port already taken by the first, and only at run time. The comparison has to ignore case in a TCP host and resolve a device path such as `/dev/../dev/ttyS0`. Otherwise the same port written two ways slips through. The message points back to the earlier bus by name and line. A different port on the same server must stay valid, and the summary should then report 2 buses.

Each new case goes into the `ChecksEveryFault` table. It checks the exit status, the line number, the quoted key where it matters, and the code point written as U+XXXX. Showing the code point matters because a tab or NUL would be invisible in the message.

I replace `MissingFileIsInvalid` with a table covering three paths: an absent file, a directory and a FIFO. For the password file I add a table covering a FIFO, a directory, an empty file, a file whose first line is blank, and an absent file. Each row expects status 2, "line 4" and its own message. The existing test that the password file must be private stays as it is.